When moving a database file onto a server, the user has to type a raw connection string into the migration dialog. That is error-prone and unlike the rest of the program. Let them pick the server through the program's usual connection dialog.

Today TFqianyi1 only reaches a server through Edit2, a free-text box whose placeholder asks for "host=… dbname=… user=… password=…". TFlianjie1, which has proper fields for each part, is built directly by TFdl1::connectServer. The maintenance dialogs have no way to get it. I want them to create it by name through the screen registry rather than include the login screen's header and construct it directly. So in registerAllScreens I register "TFlianjie1" with screens::add, using a factory that seeds it from savedDatabaseSetting().

The migration side sets the "keepsSetting" property to false, so this computer's own setting stays as it is. The dialog then hands back its "setting" property. I still need to check that TFlianjie1 actually honours those properties and "connection". Tests should pin down that setServer fills the read-only box with the server name, and that Enter still triggers "移入".